Typing "~/Pictures" as the input folder does not find the folder, because "~" is not read as the home folder. Folder page titles show the full path on this computer, which is wrong once pages go on the web; they should start at the gallery's own folder. Thumbnail error messages should also say which picture failed.

Today the input folder is used exactly as typed, so a leading "~" is just a character. The folder title is built from HtmlEscape(info->folder_path), which is the absolute local path. HandleError writes only "Error Creating Thumbnails:" and the error text, with no picture named. Both fixes need the same kind of string work, so I am adding two pure helpers next to ShortenPath. Each takes the separator as a parameter that defaults to kPathSeparator, so either platform's form can be tested. I prefer this to string code at each call site. ExpandHomeFolder replaces "~" only when it stands alone or comes before the separator. It leaves "~user" unchanged, and it changes nothing when home is empty.

PathBelow expects `top` to end in the separator, and that needs checking at the call sites that pass ctx.input_folder. With with_top_name, it searches for the separator before the trailing one, starting from top.size() - 2. A path that lies outside `top`, or an empty `top`, comes back whole. With with_top_name, for a `top` shorter than two characters, such as "/", it returns the whole path. Tests should cover "~", "~/x", "~user", an empty home, the top-name and no-top-name cases, an outside path, and a root `top`.